On Windows, rewriting a file in place should leave who may read or change that file exactly as it was. A file can carry a narrower access list than its folder, for example one that shuts out guests while the folder lets guests read everything made in it. The rewritten file must not quietly take on the folder's inheritable entries and become readable by more people than before. The Windows platform tests should pin this down. Their replace helper should also follow the current way a file is opened, read and written back.

The Windows platform tests already check that a replacement keeps a file's hidden and system attributes and refuses a read-only file. Nothing checks the file's access list. A replacement that is written as a new file in the same folder and then moved over the old one probably gets the folder's inheritable entries rather than the old file's own list. That widens access without any sign, so I want a test that sets up exactly that situation and expects the list to come through unchanged.

The existing helper, Win32Replace, no longer fits the API. It treats the result of PlatformFileOpen as a bool and calls PlatformFileReplace directly. Opening now reports a status that has to be compared with PLATFORM_OPEN_DONE. I also want the helper to go through the same steps the tool takes. It reads the whole file with FileReadAll, then either writes the new bytes with FileWriteAll, passing along what it loaded, or, for the unchanged case, only runs FileCheckReplace the way a save checks a file already in the layout. The loaded buffer is freed with MemFreeAt, which brings in runtime/mem.h. The file and save headers come in as well.

To read and set access lists I use security descriptor strings. They are compact and compare as plain text. Win32Access fetches the DACL with GetNamedSecurityInfoA and converts it with SDDL_REVISION_1. It returns an empty string on failure so the test can assert that reading worked. Win32SetAccess parses the string and takes the DACL and the control bits from it. It then passes PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION to SetNamedSecurityInfoA to match the string's protected flag. If I left that out, a "D:P" string would not protect the file, and the file would take the folder's entries at once, which defeats the setup. The aclapi.h and sddl.h headers have to come after windows.h.

The order of the setup matters. Setting an inheritable list on the folder can spread its entries to files already in it. So I set the folder first and then give the file a protected list that grants only Everyone full access. The folder grants Everyone full access and Builtin Guests read, both inheritable to files and subfolders. Before the replace, I assert that the file's list has no guest entry. Otherwise the test would pass trivially if the setup had leaked.

Some volumes, FAT for instance, keep no access lists at all. There, setting either list fails, and the test skips instead of failing, since there is nothing to keep. The comparison covers the whole string, including the protected flag. A replacement that came back with the right entries but lost its protection would still show as a difference, and I think it should.

The test pins down three things. The replace succeeds, the file then holds "[1]" in place of "[ 1 ]", and the access string after the replace equals the one before. Whether the replacement code itself already copies the old list onto the new file still needs a look. If it does not, this test is what should drive that work.